Style resolution does extra work it doesn't need. For every level of a style chain it compares the next key against all keys already visited, so it can stop on a loop of StyleMaps. The level cap already ends any loop, and cycling through the same styles again yields the same result. The lookup should be simpler, with the resolved style unchanged.

Resolve walks from the key of style_url through entries_, following each entry's next and storing up to kMaxLevels entries in chain. Before each lookup it scans the visited array for the current key and stops if it finds it. That scan is quadratic in depth and needs a second array kept in step with chain. The loop condition already ends the walk at kMaxLevels. When a loop of StyleMaps repeats, it only stacks the same styles again, and laying a style over itself changes nothing. So the walk can end by the cap alone, and I'll drop visited and the scan and say so in a comment.

The cost is that a cycle now fills chain up to kMaxLevels entries where before it stopped early. That is bounded, and the merge done over chain after the walk probably needs a look to confirm that re-applying an entry really is idempotent. Tests should check that a self-referencing map, and a two-map loop, still resolve to the same style as before.